The agent profile files that the server downloads into a project's `.velquin/.agent` folder are checked and written with ordinary path operations, and these follow links. A cloned repository can carry `.velquin`, `.agent` or one of the profile file names as a link to a place outside the project. Then the server counts a file out there as already present, or creates folders and overwrites files outside the project. Every check, folder creation and write for these files should stay inside the project. A link that leads out should count as absent or fail, and nothing outside the project should be written.

Today `is_present` calls `fs::is_regular_file` on a full path, and that call follows links. `ensure_agent_files`, `download_agent_files` and `download_agent_file` each call `fs::create_directories` on `project/.velquin/.agent`. `fetch_agent_file` gets that folder and writes the body with an `std::ofstream` opened with truncation. Each of these steps resolves links wherever they point. So a `.velquin` in a cloned repository that links elsewhere sends the whole `.agent` tree outside the project. A profile file name that is a link has its target truncated and rewritten. `project_exists` is a plain `fs::is_directory`, which also follows links.

I want every operation to go through one handle opened on the project folder, resolving relative paths beneath it. `open_project_folder` already gives me a `vq_infra::fs::Beneath`, and the setup code is moving to the same approach for `metadata.json` and the global skills. I could canonicalise each path and compare prefixes, but that check and the later write are separate steps, and the result would still differ from the neighbouring code. So `is_present` takes the project and a file name and calls `stat` on `.velquin/.agent/<name>` beneath the root, requiring `S_ISREG`. A small helper creates the agent folder beneath the root and returns an `error_code`. `fetch_agent_file` takes the project instead of the folder and writes through `replace_file`, which returns a non-zero `error_code` on failure. `project_exists` becomes "the project folder opens". The `<fstream>` include then goes.

The relative folder `.velquin/.agent` becomes one constant. `agent_profile_folder` stays, but only to build the `target` and `path` values used in log text, error text and the file results sent back. Those strings don't change.

Every call site has to change with the signature. That means the parallel group in `ensure_agent_files`, including the `decltype` used for `Op`, the present-before loop and the after-check in the batch download, the forced loop, and the single-file path. Each fetch reopens the project root rather than sharing one handle across coroutines. That costs an extra open per file but avoids tying a descriptor's lifetime to suspended coroutines.

Edge cases:
- If the project can't be opened, `is_present` returns false and the write fails with the existing "Failed to write …" message.
- If `.velquin` or `.agent` is a link out, folder creation beneath the root should fail, and the callers already turn that into a 500 with "Failed to create agent directory", or into an `unexpected` carrying the error's message.
- A profile name that is a link out should not count as present. A forced or missing-file download then replaces the name inside the project rather than writing to the link's target. This probably depends on how `replace_file` treats an existing link, which I need to check in `beneath.h`.
- Whether `stat` beneath the root follows links that stay inside the project also needs a look, since an in-project link to a regular file should probably still count.

Tests should cover these cases:
- With `.velquin` linked to an outside directory, both the batch and single downloads report failure and nothing appears outside.
- With a profile file linked to an outside file, it is reported missing, and after a forced download the outside file is unchanged.
- A plain project still downloads, skips existing files, and reports the same paths and messages as before.
- A project path that doesn't exist still gets the 404.